If the configuration path names a named pipe, reading the configuration file hangs: the program stops until something writes to the pipe. A device node at that path causes the same stall or unexpected reads. Loading the configuration file should never wait. A path that is neither a regular file nor a directory should be refused at once. That refusal should be logged like any other open failure, with the text "not a regular file", and should set EINVAL. Directories should still fail with EISDIR.

Today conf_store_read_file calls fopen(path, "rte") and hands the stream to conf_store_read_stream. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the path holds the program up before we can even look at it. I can't check the file type first with stat() on the path, because the object could be swapped between the check and the open. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_CLOEXEC keeps what "e" gave us, and O_NOCTTY stops a terminal device from becoming the controlling terminal. I then fstat the descriptor I actually hold. Anything that isn't S_ISREG or S_ISDIR is closed and refused with EINVAL and the usual "unable to open configuration file" warning, using "not a regular file" as the text. I let directories through so the first read still fails with EISDIR, as before. After that I clear O_NONBLOCK with fcntl so regular-file reads behave normally, then fdopen with "r".

There are a few edge cases in cleanup. If open succeeds but fstat fails, I must close the descriptor and still report fstat's errno. If fdopen fails, the descriptor is still ours and must be closed, saving errno first. The header comment needs to say that the open never waits, and it should list EINVAL and EISDIR. Tests should cover these cases. A mkfifo path must return -1 with EINVAL promptly and log the "not a regular file" line. A directory must yield EISDIR. A missing file must keep ENOENT, and a regular file must still parse.